The CLI cannot read values from a live Modbus device. Today it only decodes register values it is given. Users want a read-only `read DEVICE ADDRESS WHAT` command that polls registers over TCP or serial RTU and decodes them the same way `record` and the value commands do. The command must never write to the device.

SettleInputOptions treats a command as record-like only when its conversion is Conversion::Record. That flag decides which input options fit together. The new read command prints records and values the way record does, so its options should settle under the same rules. The simplest way is to widen that record test to include Conversion::Read, with a comment saying why. The alternative is a second, nearly identical set of checks for read, which would drift out of step with record's.

Read also brings polling options, and --samples has no meaning without --watch. So I add a needs("--samples", "--watch") check beside the other needs checks. It sits after the binary conflicts and before the --skip rule. Tests should pin down three things: read accepts the same field and record options that record does, --samples alone is rejected with exit status 2, and --samples with --watch passes. Elsewhere the command table, the enum, the dispatch and the usage text also change, and RunScript must refuse read as a session command.